Each singleton and static slot offers its own public reset hook. Tests must remember to call every one of them to simulate a new launch, and forgetting one leaks state into the next test. Each piece of launch state should reset itself when a new launch is simulated, and the per-class reset calls should no longer be part of the public interface.

In this file, `waiting()` already registers a `pf::ResetRegistry` callback the first time the queue is used. That callback forwards to the public static `LMApiTask::resetSlot()`, which stores nullptr into `slot()` and clears `waiting()`. So the registry work is mostly done here, but the header still exposes `resetSlot()` as a test hook, and tests could keep calling it directly. I am inlining its body into the registered lambda. The lambda stores nullptr into `slot()` and clears the static `queue` directly. It does not need to call `waiting()` again, because the static `queue` is in scope in the lambda. After that I drop the declaration and the definition of `resetSlot()`.

The other singletons get the same treatment: each registers with the registry on first use, and its reset call (`resetShared`, or `resetToDefaults` for the config) becomes private. One edge case remains. Registration happens only when `waiting()` is first called, so if nothing ever touched the queue there is nothing to reset. I still need to check whether `slot()` can be set without `waiting()` having run, and I need to find any callers of `resetSlot()` and move them to `pf::ResetRegistry::resetAll()`. A test should enqueue a task, call `resetAll`, and then confirm that `slotIsFree()` is true and the queue is empty.